When a veqd error is raised, the message number passed to the error routine is thrown away. So callers cannot find out which message caused the most recent error on their thread. Expose that last message number to callers so they can report or handle errors more precisely.

Right now veqdError takes a fixed list of long parameters, and all of them are unnamed. The fourth one holds the message number. The function resolves the environment, falling back to veqGetGlobalEnvironment when ev is null, and builds an identifier from the name. It never keeps the message number, so nothing can query it later. I'll name that parameter msg and store it in a file-local variable, then add a plain C accessor that returns it. The accessor goes in the extern "C" block next to veqdExceptionFree.

The variable should be thread_local and sit in the anonymous namespace. A plain global would let errors on one thread overwrite another thread's answer. Storing the value in the Environment would need changes to that structure, so I'm not doing that. I store msg first, before the null-environment fallback, so every call records it. The stored value starts at 0 until the first error on that thread. The accessor has to be declared in the matching public header, which still needs a look. A test should raise errors with distinct message numbers on two threads and check that each thread reads back its own value. It should also check that a thread with no errors reads 0.